Zettelwerk can only use the embedded notizen.gdb in the program directory. Users who keep their notes on a Firebird server need to point the program at it, with user name and password, through `~/.config/zettelwerk/zettelwerk.conf` or, for a single run, `ZETTELWERK_DATABASE`.

Once the database sits on a network, the connection can drop. Today the program then behaves as if it were still attached. Every later statement fails, and closing fails too. After a dropped connection, the next use should reconnect cleanly. Uncommitted work is lost by then and should be discarded, not retried.

Connect errors should still show the engine's underlying reason.

`TDatabase::Connected()` only asks `att.Attached()`. When a server goes away, the attachment handle is still there, so `Connected()` stays true. `Open()` then returns at once, and `EnsureActive()` never reopens. `Close()` goes down its normal path of ending clients and transactions, and each of those steps talks to a connection that is gone. `TWriteScope` only starts a transaction when `InTransaction()` is false. A transaction object that still believes it is active on a dead attachment is therefore used as is. Finally, `DataModuleCreate` always builds the path from `programDirectory_` plus `kDatabaseFileName` and never sets credentials, so a server database cannot be reached at all.

The core fix is to count a lost attachment as not connected: `Attached() && !Lost()`. Once that is true, `Open()` must first throw away what the broken attachment left behind. Nothing of it can be committed or rolled back anymore. I want a noexcept `Impl::Drop()` for this. For each shared transaction it tells the transaction's clients via `ConnectionLost()` and then calls `Abandon()` on the transaction handle. After that it abandons the attachment.

I considered the alternative of calling the existing `Close()` path and swallowing its errors. I reject it because that path sends requests over a dead connection and may wait on the network before failing. Abandoning just releases local state. `Close()` gets the same shortcut: if attached but lost, it drops and returns.

Notifying clients needs care. A client reacting to `ConnectionLost()` may well deregister itself, or others, from the transaction. So `LoseClients()` iterates over a copy and skips any client no longer in `clients`. It also catches everything, logging `std::exception` text with `qWarning`, so one misbehaving dataset cannot stop the drop. `TWriteScope` should go through `EnsureActive()` like every statement does. That way a closed or broken connection is opened before writing, instead of relying on `InTransaction()` alone. `DatabaseInfo()` is another entry point that may hit a lost attachment, so it reopens first when `att.Lost()`.

For the server side, `UseDatabase` stores the configured database and credentials and hands both to the database object. `DatabaseFileName()` falls back to the program directory only when nothing is configured. `DataModuleCreate` sets credentials each time and clears both error fields up front. It then separates an `fb::ConnectionError` into its own text, exposed as `LastConnectFault()`, and the nested engine cause, kept as `LastConnectError()`, so the startup message can still explain the engine's reason. A nested cause that is not a `std::exception` must not escape, hence the catch-all around `rethrow_nested()`. `IsServer()` decides remoteness by parsing the connection text rather than guessing from the string.

Around this, the header needs the new declarations, and the transaction-client interface needs `ConnectionLost()`; its existing implementers need a look. The fb layer has to provide `Lost()`, `Abandon()`, `ConnectionError` and `ParseConnectionText`. `main` has to load the settings and call `UseDatabase` for non-embedded sources.

Tests should pin down several things. `Connected()` must turn false once the attachment is marked lost. A following `Open()` must reattach, with each client receiving `ConnectionLost()` exactly once, including when a client removes itself or another client during the callback. `Close()` on a lost connection must not throw. A `TWriteScope` on a closed database must open it. `DatabaseFileName()` must return the configured value when one is set. `IsServer()` must be true for host:path and host/port:alias and false for a plain path or no configuration. A nested connect failure must fill both error texts.